When opening a CAN adapter or initialising a channel fails, the backends only return 0. The user gets no reason: a missing interface, a rate mismatch, an unopenable serial port. Each backend should report, in one line, why its last open or initialisation failed, so the cause can be shown.

Today SocketCanAdapter::openDevice returns 0 when a configured interface such as can1 does not exist. initCan also returns 0 when the kernel reports a different bitrate from the one requested. The caller cannot tell these cases apart or show the user anything. The same holds for the SLCAN, Qt Serial Bus, vendor-library and simulator backends. I plan a virtual lastError() on CanDriver that defaults to an empty string, so a backend that cannot tell stays valid. Each backend records its reason when it fails, using a small shared failure holder; going by the call sites, its fail() returns the 0 to hand back. A free function next to installCanDriver then lets the UI fetch the reason without reaching into the driver.

The text should name the thing that failed. For SocketCAN I want "there is no network interface named 'can1'". For a rate mismatch I want a line starting "can0 runs at 250000 bit/s, not 500000", with room for a hint after it, so the test checks only the prefix with rfind. The tests for this backend should pin both messages. The existing cases should keep passing, including a channel with no known rate being accepted.